The halftone tests have grown repetitive. Several tests pin down properties that the main screening test probably already checks, because it compares every output pixel with the curved matrix of its density. That makes the suite longer to read and slower to maintain. Sibling test files are getting the same treatment. The goal is a leaner set of ApplyHalftone tests that still covers the same behaviour: exact screening at full widths, clear padding bits when a width is not a multiple of 32, and the existing bit-count, black/white and row-size checks. No behaviour of the code under test should change.

ScreensEveryPixelWithTheCurvedMatrixOfTheDensity runs a page through ApplyHalftone. It checks page_height, 300u, and then calls ExpectScreenOf(grey, 288, 300, slot, c.select). Judging by its name and use, ExpectScreenOf checks each output bit against the reference screen built from the snapshot of grey values. Three other tests cover ground that this check probably already covers. PatternRepeatsEvery128PixelsInBothDirections fills a flat grey of 100 and checks that bits repeat 128 pixels apart in both directions. LeftmostPixelIsTheMostSignificantBit checks the exact bytes 0x80, 0x40 … 0x01 for a 64-pixel-wide page. RowsOfAWidthNotAMultipleOf32ArePaddedWithClearBits is its own test, even though it is the same ExpectScreenOf call at a width of 44.

If ExpectScreenOf works out the expected bit for every pixel from the matrix, the period and the bit order are already fixed by it. A wrong tiling or a reversed bit order would fail the per-pixel comparison. I still need to confirm in the helper that it addresses bits MSB-first and wraps the matrix at 128, rather than reading them back through the same accessor the code uses. That accessor is probably slot.bit. If the helper compares through slot.bit, bit order is only as trustworthy as that accessor, and losing the literal-byte test would cost something. I'll read it before deleting.

I'll fold the narrow-width case into the end of the screening test. It becomes a second slot, named narrow, with GreyHeader(44, 20, 3, false), filled randomly with seed 3 and screened, then checked with ExpectScreenOf(grey, 44, 20, narrow, 3). I chose folding over keeping a separate test so the "every pixel matches the screen" property is stated once across widths. The old test also forced column 43 to 255 on every row, so the last real pixel always set a bit. That made any spill into the padding nibble easy to spot. In the merged form I rely on the random fill and on the helper checking the padding bits, which I'll confirm. The comment about padding with clear bits goes along with it.

The other tests stay untouched: identity-curve bit counts, black and white at every density, and the 616-byte letter row width. Other test files get the same treatment. Image-crop tests are merged into a loop over two-colour, with the pagesize expectation scaled by plane count. A redundant ScaleImage multi-byte test is dropped. The straight-edge filter check moves into the darker-than-neighbourhood test. After the cleanup the suite should still build and pass unchanged, since no production code moves.